Restoring a backup refuses archives that are fine. Any member of 16 MiB or more that compresses better than 200 to 1 is treated as a zip bomb, though real data can compress that well, and the whole restore is capped at 4 GiB. A backup can also write an archive its own restore will reject. Nothing limits the member count, control characters in names, or free disk space. Journal files can be left behind, and a table that opens but is damaged gets in. I want every backup to be restorable, truly oversized archives confirmed by the user, and damaged data refused.

Right now a restore accepts members whose declared sizes together stay within kMaxRestoreSize, 4 GiB. It also refuses any member of kRatioCheckFloor bytes or more that is compressed beyond kMaxCompressionRatio to 1. The ratio test is a guess about content. A blob full of zeros or repeated text is honest data and still compresses past 200 to 1, so a real backup can be refused as a bomb. writeBackup knows nothing of these rules, so it can produce an archive its own restore turns down. That is the worst outcome a backup feature can have.

I am dropping the ratio test and bounding how much the restore writes. unpack() already stops at each member's declared size, so the sum of declared sizes limits what lands on disk. The new checkSize(), which replaces checkSpace(), compares that sum against three things. kMaxRestoreSize goes up to 64 GiB as a hard ceiling. The free space on the data folder's disk, less a margin, is also a hard limit. The third is a soft limit: above kRestoreSizeFloor (256 MiB) and above kRestoreSizeMultiple (16) times what the data folder holds now. A bomb is far larger than the data it would replace, and a real backup rarely is. Past the soft limit I call a new allowLarge(total, current) callback. With no callback, or when it returns false, the archive is refused. This callback belongs beside afterPlace in restoreBackup and the Restore constructor, with an empty default so existing callers still compile. In restoreData it becomes a question to the user, and declining must leave everything as cancelling does.

Two more cheap checks go in chooseMembers(). One refuses more than kMaxMembers (1000) entries before any loop runs over them. The other refuses member names containing control characters. I check the decoded name, meaning C0, DEL and C1. I also check the raw stored bytes, because an archive without the UTF-8 flag may be read as code page 437. That code page draws glyphs for bytes below 0x20, so the decoded name can look clean while the stored one is not. In the raw check I only test bytes below 0x20 and 0x7F. High bytes are legitimate encoded characters there.

writeBackup has to refuse, before writing anything, whatever restore would refuse: more than kMaxMembers files, a control character in a name, or more than kMaxRestoreSize in all. The temporary-name-then-rename scheme already keeps an earlier archive intact. The soft multiple cannot apply at write time, since it depends on the data present at restore time. That is why it asks the user rather than refusing.

Two gaps remain in the placement step. Checking only that the unpacked table opens lets a table through that opens but is damaged, so the check must read it whole. When table files are moved over the current ones, their journals and super-journals have to go with them. A stale journal beside freshly restored files could otherwise be replayed against the wrong data. Failures from the table engine itself must still be reported in restoreData and leave the data as it was.

Tests should pin down the new bound: a member declaring 65 GiB is refused where 5 GiB used to be enough. They should also cover too many members, control characters in both the decoded and the raw name, and allowLarge. That means it is called with the right total and current sizes, declining leaves the folder byte-identical, and an absent callback refuses. writeBackup should refuse an oversized or badly named data folder without touching an existing archive. A restore should also remove leftover journals, and a damaged table should be refused.